Every sink that wraps another trace sink has to forward each call to its target by hand. The filter that hides generations and holds the followed ray's angle labels does this too. Its Slow and Beside are pure pass-throughs, and it has to claim that it listens to Origin. A wrapper that forgets any of this quietly changes behaviour: the painting sink's helper-thread hints get lost, or origin tags never arrive. I want a wrapping sink to pass everything through by default and to override only what it actually filters. The tracer should report an origin change to any sink.

Today TraceFilter derives straight from ITraceSink and keeps its own target_ reference. Every drawn item is forwarded through target_ when Shows() allows it. Origin and Hit always go through; Faded goes through only when it changes. It also overrides Slow and Beside only to relay them, and it overrides Origins() to return true. The RayTracer caches sink.Origins() in origins_ when it is constructed. Its Tag() returns early when that flag is false, so a sink that does not opt in never hears Origin.

The cause is that ITraceSink mixes drawing items with plumbing: Slow, Beside, and the Origins opt-in. A decorator therefore has to restate that plumbing or break it. I want one base class for decorators, ForwardingTraceSink, that holds the target and passes calls on. TraceFilter will derive from it, construct it with the target, and reach the target through Target(). The hand-written Slow and Beside overrides and the Origins override then go away. Slow and Beside also leave ITraceSink itself. Where they end up, probably on the forwarding base or the painting side, still needs a look, along with every caller that used them on a plain sink.

I considered keeping the Origins() flag and having the forwarding base answer true. I drop it instead. Origin already defaults to a no-op, and Tag() only calls it when the generation or root changes, unless rawOrigins_ is set. Calling a no-op on a change costs little, and it takes away a second switch that has to agree with the override. With origins_ gone, Tag() keeps only the rawOrigins_ and unchanged-tag test, and the member and its initializer disappear from RayTracer.

For edge cases, ~TraceFilter calls Flush(), and Flush() now goes through Target(). The base is destroyed after the derived destructor runs, so the target must still be reachable at that point, and Target() should simply return the stored reference. Flush also toggles SetFaded around the held labels. That path now forwards Faded through Target(), and the behaviour should stay the same. Any other ITraceSink subclass that overrode Origins(), Slow or Beside will no longer compile as an override. Those need to move to the new base or drop the member.

Tests should pin down a few things. TraceFilter still forwards Origin, Faded and Hit regardless of the view. Shown items pass and hidden generations do not. Held labels come out on Flush with the "low–high" text when the values differ. A plain sink now receives Origin exactly when the tag changes, and on every call when rawOrigins_ is set. A Slow or Beside query made through the filter should also still reach the underlying sink.